The Preview marks only conflicts. A rename that is allowed but probably a mistake still passes unmarked and unconfirmed. One case is a new name with nothing left but the extension, which makes it hidden. Another is a name pattern with no counter, which gives several items of one folder the same name. The Preview should mark such items with a warning and say why. "Rename" should ask for confirmation when warnings are shown, as it does for conflicts, so the user notices before files are renamed.

Right now the header comment of CPreviewDlg says the Preview marks every conflict, and the renameRequested signal says Rename is confirmed only when conflicts are shown. OnRename builds its Yes/No box only when summary.conflicts is nonzero. PreviewModel draws a cross for conflicts and a check for plain renames, and nothing else. The planner side probably now carries a warnings bit set per item and a count in PlanSummary, and WarningsTextOf gives the text. So the Preview has to take them up. Warnings are not conflicts: a warned item is still renamed, so they must not go through IsConflict or change the state.

In the model I check the conflict first, then item.warnings for the exclamation image, then the check for Rename. The state column appends the warning text. OnRename assembles its message from whichever parts apply. With conflicts it still ends with "Rename the other items?", and with warnings alone it ends with "Rename the items?". This header only needs its comments brought into line. Tests should pin the marks per row, the exact warning strings, and that a warned item is actually renamed.